The header comments for runAdd and runExtract say they return a negative value on failure, but the add path reports problems and returns 0 instead. Callers that check for a negative result are misled. The comments should describe the real contract: 0 means nothing happened, with a message saying why.

The declarations promise "a negative value on failure" for both runAdd and runExtract. In Adder::run, though, a missing zip name is reported through say(kErrWrite, ...) and returns 0, and a failed openOld also returns 0. The real contract for adding is therefore that 0 means the old archive is left untouched and a message explains why. For runExtract I believe the unreadable-archive path likewise returns 0 after a message, but I still need to confirm that in the extract code. I am fixing the documentation rather than making the engines return negative values. The 0-plus-message behaviour is what the engine already does, and any front end probably relies on the messages anyway.

I also need to check callers. Any that test for a result below zero will never see one, so those checks should become tests for 0. The test helper's add() passes the count straight through, so a test should pin down that a failed add returns 0 and leaves the archive bytes unchanged. The existing 65,535-entry test already checks that the file stays the same.